The pen width dialog can open with a stale selection. If it was last closed by pressing a row, and is then opened for a width that matches none of its six rows (0, 7 or 255, say), that old row can still look pressed. The dialog would then suggest a choice the caller never made. When no row fits the current width, every row should show up and unpressed, and pressing OK should report no choice while leaving the caller's width alone. The dialog tests should also click where the buttons really are, not at copied layout numbers.

The pen width tests click the OK and Cancel buttons through the fixed points kWidthOk and kWidthCancel. Those hard-code layout numbers that also live in the form itself. The shared fixture is moving to positions read from the live controls. WidthRow and the other cell helpers become the centre of GetBtnRect within the control, and WidthOk and WidthCancel become the centres of BitBtn1 and BitBtn2. Once the constants are gone, every place in this file that clicks OK or Cancel has to call the new functions instead, including the parameterised outcome test. The colour and property tests get the same treatment in their own files. Every click in those tests should land exactly where it did before, unless the old numbers had already drifted from the layout.

The part this file has to add is a case nothing covers yet: SelectPenWidth called with a width that no row stands for. The dialog is a form that is created once and shown again, so the row status in penwidthBtn survives from one showing to the next. Preselection presses the row that matches the width. When no row matches, the row pressed last time probably stays stDown, because nothing lets it up. The code that preselects on showing still needs a look. If it does leave the row down, that is where the fix goes, in the dialog and not in the tests.

I want one parameterised test over several "none" widths, not one hand-written case, because each boundary can go wrong in its own way. I'll use 0, 7 and 255, and leave a different row down before each: rows 2, 0 and 5. That catches a fix that only clears one particular row, or that only handles widths above the range. The setup opens the dialog with width 0 and presses the chosen row. That closes the dialog and returns true. I assert that the row really is stDown at that point, so a later pass cannot be explained by a setup that never pressed anything.

During the second showing, inside Check, I look at all six rows. Each must report stFlat. The status alone is not enough, since the row could be flat in the model and still drawn pressed. So I also take a WindowImage and read the pixel at the left edge of each cell, five pixels below its top. That pixel should be in the up colour, 0x00808080. I also expect PenWidthChoice to be 10, which seems to be the value meaning "nothing chosen". Its exact meaning still needs confirming against the dialog code.

Ending with OK is the edge that matters. The form's ModalResult is mrOk, but because no row was picked, SelectPenWidth must return false and leave the caller's byte unchanged. The test checks all three things. Cancel and the close box are already covered by the outcome table, so OK is the one that could wrongly report a choice here.

The test names come from a name generator, and a PrintTo friend prints each parameter by its name, so Zero, Seven and TwoHundredFiftyFive read clearly in the output. The fixture's helper now takes an optional mouse button, but nothing here needs anything other than the default left button.